A tiny image file that declares enormous dimensions, such as a few hundred bytes claiming 30000 × 30000 pixels, is decoded anyway. It eats gigabytes of memory or disk before it fails. Such files should be refused at once, with a readable reason, and the next photo should read normally.

Right now ReadMagick and ReadMultipage hand the path straight to ImageMagick. The only guard is whatever limits the runtime sets, so a decompression bomb allocates its pixel cache before anything fails. The header already states each frame's size, so I can ping the file first and compare those sizes against one photo's share. That is cheaper and clearer than waiting for a resource limit to trip mid-decode. CMagickRuntime::CheckFrameSizes makes the decision. CImageManager gets a private CheckDeclaredSize that clamps the sizes to int for QSize, stores the verdict in a new public readError and logs the refusal. A file that can't be pinged passes through, so the normal read reports its real error.

readError has to be cleared in ResetReadState, in Read and in ReadMultipage so a refusal doesn't stick to the next file. On refusal ReadMultipage also resets image. The test should build a PNG bomb under 2000 bytes and check refusal in under a second for plain, preview and multipage reads. It should check the message prefix, that image is invalid and pages is empty, and that a following JPEG reads with readError empty.